Test files build paths to fixture and example files by gluing the VELLAR_FIXTURES or VELLAR_EXAMPLES macro to a slash and a filename. Each file does it its own way, and the CLI tests keep their own kFixtures, kExamples and line-splitting helpers. I want one shared way to name a test data file, so that every test suite (start-up, CLI and UI) finds its fixtures the same way.

The start-up tests in this file build the path to lehr.mpd twice, each time as std::string(VELLAR_FIXTURES) + "/lehr.mpd". That happens in OptionsAndFilesActInTheOrderGiven and in BusPhaseAfterStartTest.UnpacedStartLeavesTheBusClockAtTenMilliseconds, before its case table. Other suites repeat the same pattern with their own kFixtures and kExamples constants or with bare macro concatenation. So the separator and the root macro are spelled out in many places. I am moving that into a shared support/test_paths.h that provides FixturePath and ExamplePath. Each test then states only the file it wants.

In this file the work is small. I include the header and replace both concatenations with FixturePath("lehr.mpd"). The paths must resolve exactly as they did before, because these tests load the file through session.FormCreate and the args vectors. The existing expectations, such as the "X" in cell (7, 1) and the bus clock intervals, already pin down that the file is found and loaded. No new test is needed here. The other suites move at the same time: the CLI fixture, the UI helpers, and the command-line file tests, whose kFixtures becomes FixturePath("").